The battle's step, and each entry of the round's turn order, is stored as a plain int. Code compares it with bare numbers like 0, and nothing stops an arbitrary integer from landing in `battleStep` or `turnOrder`. The state should carry the named battle steps as a real type, so a wrong value fails to compile and the meaning of each slot is clear where it is read.

In the turn-order code, `kHeroTurn`, `kCompanionTurn` and `kEnemyTurn` are constexpr ints taken from `BattleStep` values. `WorkOutTurnOrder` builds an int `actors[3]` from them and copies its entries into `b.turnOrder`. It then fills the unused slots, up to `kTurnSlots`, with a literal 0. Once `turnOrder` and `gs.battleStep` hold a scoped `BattleStep` enum rather than int, none of this compiles. These constants no longer convert implicitly, and 0 has to be spelled `BattleStep::Idle`.

I'll make the three constants and `actors` `BattleStep`, and fill the empty slots with `BattleStep::Idle`. I'm choosing a typed enum over casting at each use, because casts would bring back the looseness I'm removing. The speeds stay int, and the sort over them is unaffected.

Everything else that reads these fields needs updating too. That covers the `!= 0` checks in the dispatcher and the bot, and the debug overlay, where a `%d` in the format string now needs an explicit int cast. The JSON writer's `turnOrder` call also has to change, and the test rigs' step variables need the enum type. The turn-order test should still match the expected numeric order slot by slot, so the underlying values can't drift.